Number reading depends on the desktop's regional settings. Under a Spanish (or German) desktop, the C library's numeric locale uses a comma, so a typed "1,55" is read as 1 instead of 1.55. Turning a text value into a displayed number also follows the regional QLocale, so "2.5" and "2,5" are not treated alike. Reading must give the same result under every locale: a comma or a point as the decimal separator, blanks around the number ignored. Text that is not entirely a number, such as "1,5x" or "1.234,5", must stay as text when formatted.

Today ValorNumerico drops blanks, turns commas into points, and handles the &H and &O prefixes. NumeroInicial then copies the leading number into a QByteArray in C notation: sign, digits, point, digits, and an exponent written with E or D that is kept only when digits follow it. That buffer goes to std::strtod. The conversion is where locale leaks in. strtod honours LC_NUMERIC, which follows the user's desktop. Under es_ES or de_DE it expects a comma, so on the already normalised "1.55" it stops at the point and returns 1. FormatearNumero has a separate path. It asks QLocale().toDouble on the trimmed string, so whether a string counts as a number depends on the Qt locale and not on one fixed rule.

I don't want to fix this by setting LC_NUMERIC to "C" at startup or around each call. That changes global state other code may rely on, and it is not thread-friendly. std::from_chars is locale-independent by definition and fits the buffer NumeroInicial already builds. It has two differences from strtod. It rejects a leading '+', so NumeroInicial should keep only a '-'. It fails on an empty range, which gives the same 0 that the empty-buffer check gives now. I'll put the conversion in one small function. It returns 0 when from_chars reports an error, including out of range, and also when the result is not finite, so ValorNumerico keeps its promise of "never fails, unreadable is 0". Floating-point from_chars needs a recent standard library, so the toolchains we build with still need a check. The three repeated digit loops become one helper, and the comma replacement moves into a helper shared by both entry points.

FormatearNumero needs a stricter question than ValorNumerico answers: is the whole text a number? For that, NumeroInicial should also report how many characters it consumed. An exponent letter counts only when its digits were taken. A new NumeroCompleto trims the text, turns commas into points, parses, and returns nothing unless the number covers the whole string. Otherwise it returns the from_chars value. This gives the behaviour I want: " 1,5 " and "1.5" both give 1.5, while "1,5x", "1.234,5" and the empty string give nothing. Under a Spanish QLocale, "1.234,5" could be read as a grouped 1234.5. Now it stays as the user's text. Thousands separators are deliberately not accepted, since the user types a bare decimal comma. NumeroCompleto goes in the header with <optional>.

Edge cases to keep in mind. A lone "." or "-" has no digits and gives nothing. An "e" with no digits after it is left unconsumed, so "1e" is not a complete number but ValorNumerico still reads 1. The D exponent keeps working. The '+' sign is consumed but not copied. Non-ASCII digits are still refused by the unicode() < 128 test.

Other callers may lean on QLocale or strtod in the same way. AjustarNumero in the input fields is one candidate, since it handles a text like "12,5-". It probably needs a look so that it agrees with this rule.

The test should run the same assertions after setting LC_ALL to C, C.UTF-8, es_ES.UTF-8, de_DE.UTF-8 and en_US.UTF-8, and restore the previous locale afterwards. It should cover comma and point decimals, a negative number with a comma and an exponent, a leading '+', NumeroCompleto accepting and rejecting, FormatearNumero on "2.5", "2,5" and "1.234,5", and AjustarNumero. A second check should confirm that the Spanish test pass really has a comma LC_NUMERIC. setlocale quietly falls back to C when a locale is not installed, which would hide this bug.